Slots in the device table are tied to a unit's index in the sorted list of present USB drive units. When one unit is unplugged, the units after it shift down, and a mirror that was talking to unit 2 can suddenly be sending frames to what used to be unit 3. Every rescan also closes every slot. We want each slot to stay bound to one physical unit for as long as that unit stays plugged in. Frames must never reach a different unit than the one the mirror was opened on, and a unit that vanishes mid-transfer should be noticed as gone, not just as a failed transfer.

Right now `UsbBus::units()` returns referenced `libusb_device*` pointers sorted by bus, port path and address. `UsbDevice::open(int n)` takes the n-th one, and `DeviceTable::openSlot` passes the slot index as n. So a slot's identity is only a rank in the list. Take units on ports 1, 2 and 3. If the unit on port 2 goes away, slot 1 now opens the unit on port 3. The identity check in the probe might catch the mismatch, but nothing in the binding itself prevents it. `rescan()` also just closes every slot, so it holds no memory of which slot held which unit.

The fix is to name a unit by where it sits rather than by its rank. I'm promoting the file-local `Position` struct to a public `UnitPosition` holding bus, port array, depth and address, with `<` and `==` defined out of line. The address matters: a replugged unit gets a new address even in the same port, so one position names exactly one stay of one unit on the bus. With that, `units()` can return plain values and needs no refcounting from callers. `countUnits()` becomes a size call. I'm adding `present(unit)` for a cheap existence check and `find(unit)` to return one referenced device, or null. `open` then takes a `UnitPosition` and unrefs only that one device instead of the whole list.

All three walks over the device list share the same get-list, filter-by-isUnit, free-list shape. I'll factor that into a `forEachUnit` template with a small RAII guard, so the list is always freed whatever the visitor does. I considered keeping `units()` returning devices and having `find` call it. That keeps the manual unref loops, which were the fiddly part, so I'm not doing it. `present` and `find` don't stop early. The visitor just stops acting after the first match, and the lists are short.

For loss detection, `vendorRequest` and `bulkOut` now record `LIBUSB_ERROR_NO_DEVICE` in a sticky `gone_` flag that callers read through `gone()`. Only `close()` clears it, so a reused `UsbDevice` doesn't carry stale state. A plain timeout or pipe error shouldn't count as gone; only no-device does. `open` calls `close()` first, so reopening also clears the flag.

Other files have to change with this. `DeviceTable` needs per-slot `bound`/`unit` fields. Its `rescan` should unbind slots whose unit is no longer in the sorted list, which allows a `binary_search`, and bind newly seen units to free slots, preferring never-used slots and then the one vacated longest ago. `openSlot` should use `s.unit`. When open fails and the unit isn't present, the slot should be unbound rather than reset. The header comments on `units()` about dropping references must go, and `<array>` is needed there.

Tests should cover several units, each with its own mirror. Unplug one unit in the middle and check that frames for the remaining mirrors still reach their own unit and no other. Check that the first frame after an unplug fails and reaches nobody. Then replug and confirm the mirror can be opened again once the server has seen the unit arrive, and only lands on that unit.